Several forms each carry their own identical private routine for closing themselves: close the enclosing MDI subwindow if there is one, otherwise close the widget itself. The duplicated copies should become one shared behaviour, so Escape and close buttons act the same everywhere and any fix only needs to be made once.

Today Profecias, Conta, Temas, FrmComemorativos, Busca, Biblia, FrmAutoAjuda and FrmSelecionar each declare a private fechaJanela. Every copy does qobject_cast<QMdiSubWindow*>(parentWidget()) and calls close on the subwindow when the cast succeeds, or on the widget itself when it fails. It is called from the Escape handling in eventFilter (teclaDaJanela in Biblia), from FrmAutoAjuda's fourth icon, and from FrmSelecionar's Command2_Click. The copies match, so I will move the logic into one free function, FechaJanela(QWidget*), in a new foundation/Janela header. I prefer this over a common base class because these forms already derive from QWidget directly and only need this one helper.

Each form then includes foundation/Janela.h, drops its own copy and its header declaration, and drops the QMdiSubWindow include where nothing else uses it. Conta's include list still needs a check for that. Closing through the subwindow should still reach Biblia's closeEvent, which can ignore the close. A test should confirm that Escape closes a form both when it sits inside an MDI subwindow and when it is top-level, and that a form with nothing to close stays open.